Files written by other programs sometimes leave stray values in linkage slots whose location is 0. Today, if such a slot's allocation or length is non-zero, opening the file is refused as corrupt. If only its next word is set, the slot is listed as a layout problem ("its linkage entry is marked free but holds an extent"). A location of 0 means the slot is free, whatever its other words hold. Such files should open and read normally, with no problem listed. The slot should still be no object, and reusing it should start clean.

Right now qvt_LinkageBlock::Decode treats a slot with m_Location equal to qvt_LocationFree as suspect whenever its other words are set. If claimsBytes is true (non-zero allocation or length), the problem is reported with the corrupt text, which refuses the file. If only m_Next is non-zero, the problem is reported with an empty refusal, so it is listed but not refused. There is a second path for words that read as zero but negative. There, the refused condition looks at length against allocation and at the location ranges without first checking whether the slot is free. So a free slot with stray words can be refused on that path too.

I considered keeping the report and only dropping the refusal. But the stray words are ordinary output from other writers, not damage, so listing them is just noise. Instead, in the free branch I clear m_Allocation, m_Length and m_Next and continue. That way nothing later reads meaningless words, and handing the slot out starts from zeros. In the negative-zero branch I guard the refused condition with m_Location != qvt_LocationFree. The kNotWhole report is still made there, but with an empty refusal for free slots. The m_Used and firstFree bookkeeping stays as it is.

The "FreeEntryWithNext" case in the layout-problems table no longer describes a problem, so it goes. In its place I add a test that takes slot 500 of the sample, well past the handles the sample uses, and sets allocation 4096, length 100 and next pointing at the table. The test should check that Decode does not refuse the file and that the database opens. HandleType of the table should still give qvt_TypeTable. Space(500, -1) should still throw nex_TextException with the "Database is not valid" message, because the slot is not an object.